The wait-handler registry is kept in file-level globals. It outlives any single engine and is shared by every engine in the process. Handlers registered by one engine would run in BeforeWait for another, and a fresh engine would start with stale handlers. The registry should instead belong to the current engine, as other per-engine state in the core is being moved to. Each engine should start empty and stay separate from the others.

Right now AddWaitHandler, RemoveWaitHandler and BeforeWait work on a file-static array of up to kMaxHandlers entries and a count. AddWaitHandler ignores null handlers, does nothing when the array is full, and skips duplicates. RemoveWaitHandler shifts the tail down over the removed entry. BeforeWait calls each registered handler in order. Nothing ties any of this to an engine, so the handlers persist across engine lifetimes. That is the problem. Other files such as the string area, procedure windows and messages are getting the same treatment: their state goes into a small per-file struct reached through EnginePart from engine/core/engine.h. I'll follow that pattern rather than add a reset hook or pass an engine pointer through the API. That keeps the public signatures unchanged.

Concretely, the array and count move into a state struct with the same defaults (empty array, count zero), reached by an accessor S(). The add, remove and dispatch logic stays the same. One subtlety is that BeforeWait rereads the count through S() on every pass. A handler that adds or removes handlers during dispatch behaves as it does today, since the old loop also reread the global. Tests should check that a new engine has no handlers. They should also check that a handler added under one engine is not called by BeforeWait under another. The existing behaviour for duplicates, null handlers, the capacity limit and removal order should still hold.